Receipts don't show who issued them. The landlord's name, address and phone number appear nowhere in the schema, so they can't be printed. We need somewhere to store the landlord's own details, a single record, so that every receipt can show them.

The header names the schema as namespaces of inline constexpr char constants, one namespace per table. For example, b_yuding holds kDanhao and kChuangjianshijian, and each column has a short English comment. No table holds the landlord's identity, so receipt printing has nothing to read. I'll add a b_fangdong namespace in the same style, with kTable, kId, kXingming (name), kDizhi (address) and kDianhua (phone). I could have added columns to some existing table, or hardcoded the details in the printing code. A dedicated table keeps the data editable and matches how the rest of the schema is described.

The table is meant to hold exactly one row, with id 1, and I'll note that in the namespace comment. The code that creates the schema probably needs to make the table and seed or upsert that row. The receipt code must also handle the row being absent or the fields being empty. Tests should check that the table is created, that reads use id 1, and that a receipt prints the stored name, address and phone.